Hierarchical data browsers (trees) can't be opened or closed by the user in the Qt front end. Clicking a disclosure triangle or pressing Right/Left on a container row does nothing to the underlying browser, so child items never appear and the tree-based controls stay flat.

The input layer already turns toolkit events into queued actions on the data browser. Item clicks go through ClickDataBrowserItem, selections through SelectDataBrowserItems, and header clicks through ClickDataBrowserHeader. Each guards with LiveCtl and Clickable inside a QueueInput on the owning window. Nothing lets the peer report that a row was expanded or collapsed. I am adding ExpandDataBrowserItem(list, item, open) in the same style. It calls OpenDataBrowserContainer or CloseDataBrowserContainer, so the model's own notifications and callbacks decide what gets added or removed. The peer does not build children itself. The return status is ignored, as with the other queued inputs. A dead or disabled control just drops the request.

Other things have to change alongside this. The peer connects QTreeWidget's itemExpanded and itemCollapsed signals to the new call. MirrorRows walks the items depth first and shows indicators when there is a disclosure column. The model tracks containerOf, accepts items added into open containers, and removes children along with their container. A test should drive a CZR_ControlTree with clicks and arrow keys, then check IsExpanded, child rows, selection callbacks and item counts.